The capture tool's --video option can only produce an H.264 MP4. We also want a VP9 WebM for the web and a lossless FFV1 Matroska master in RGB for later re-encoding. The format should follow from the file name's ending: .mp4, .webm or .mkv. --crf should be read on the chosen encoder's own scale, with that encoder's own default when it is omitted. It should be rejected for the lossless .mkv, where it has no meaning. The 8192x4352 frame limit exists only because of H.264, so it should no longer block the other formats.

Today captureOptionsParse assumes every video is H.264. The --crf range check is fixed at 0 to 51, and the struct default is kDefaultCrf, which is 18. The macroblock limit, kMaxVideoMacroblocks (139264 blocks, 8192x4352), applies to any non-empty --video. The help text and the description also say the output is an MP4. The result is that a .webm or .mkv name gets x264's scale and x264's size cap, neither of which belongs to those encoders.

I will put the per-format facts in a small table in a new capture/video_format.h. Each entry has the ending, a lossless flag, and the lowest, highest and default CRF. A lookup, videoFormatOf, maps the path to an entry or returns null with a reason. The parser can then stay generic: it reports the range as "--crf takes X to Y for .ext, not N". The alternative would be to keep a kDefaultCrf per format and add if/else chains inside the parser. That would spread encoder knowledge through the argument code, and the encoder side needs the same table anyway.

The order of the checks now matters. The "--video needs a file" check has to move up, ahead of the format lookup. Otherwise an empty path would fail with an unhelpful "no known ending" message. With no --video at all, I treat the format as kVideoMp4. That keeps the old meaning of --crf on x264's scale (0 to 51, default 18) for runs without video, which also matches the struct's default of 18. Whether --crf is given is decided by crfOption->empty(), not by comparing against a sentinel. That way an explicit --crf 18 with .mkv is still rejected. When --crf is absent, options.crf takes format->crfDefault, so .webm gets 31 rather than 18. The macroblock check stays, but it is narrowed to format == &kVideoMp4. Comparing pointers works because videoFormatOf returns entries of the table; I should confirm it never returns a copy.

The help strings need updating. --video lists the three endings and notes the H.264 size cap applies to .mp4. --crf gives both scales and says none applies to .mkv. The description says which container and codec each ending means. In the header I drop kDefaultCrf and rewrite the doc comment of captureOptionsParse to list the new failure reasons.

Elsewhere, the code that opens the video, probably in capture/video_file, has to choose the codec, pixel format and CRF meaning from the same table. The FFV1 path must write RGB without a CRF, and the VP9 path needs a constant-quality mode. I also need to check whether anything else still refers to kDefaultCrf, and whether the VP9 and FFV1 encoders have size or alignment limits of their own. The existing size rule (positive multiples of 4) probably covers them, but I haven't confirmed it.

Tests should pin these cases down:
- Each ending selects its format.
- An unknown or missing ending fails.
- --crf at both bounds passes and one step past either bound fails, for .mp4 (0 to 51) and .webm (0 to 63).
- Omitting --crf gives 18 for .mp4 and 31 for .webm.
- Any --crf with .mkv fails, including 18.
- A size over 8192x4352 fails for .mp4 but is accepted for .webm and .mkv.
- "--video" with an empty value reports "--video needs a file".
- --crf without --video keeps the 0 to 51 range.